Several image menu items exist but are greyed out and do nothing. These are Rotate, Translate and Image Resolution under the edit menu, Add, Subtract, Multiply and Divide under the arithmetic menu, Contour under the info menu, and Bias/Dark/Flat and Bias overscan-region subtraction under the process menu. Users can see these tools but cannot run them on the open image. Each one should open its dialog and act on the active image window, the same way the flip commands already do. Each should be enabled only while a document is open, so it is never offered when there is nothing to operate on.

In CreateMenus, these ten items are added with bare numeric IDs and a trailing false argument. That argument probably creates them disabled and leaves them unconnected. The flip entries next to them are different: they are added under named ids such as ID_VERTICAL and wired through the namedCommand helper to member functions of CRalImgWnd. UpdateCommands then toggles a fixed list of named ids with setEnabled(doc). The placeholder items are not in that list, so they stay dead whatever the state.

The fix has three parts. Each item needs a named constant, a triggered handler, and a place in the enable list. I'm adding constants to the cmd namespace that keep the existing numbers: 4516, 4542, 4531, 4521, 4569, 4522 and 4536 through 4539. Anything else keyed to those ids, such as saved shortcuts or lookups through Command(id), should keep resolving, though that still needs a look.

The namedCommand helper looks tempting, but it takes a member pointer. For most of these I don't know whether Rotate, Translate, Resolution, CalcAdd/Sub/Mul/Div, DarkFlat and OverScan on CRalImgWnd match the signature it expects. They are dialog-driven operations that probably return a result, such as whether the user confirmed. So I'm connecting each action to a lambda that calls OnImageCommand with a small callable forwarding to the window method and returning its value. The dispatch through the active window stays in one place, and no method has to fit a fixed member-pointer type. I should check that OnImageCommand accepts a callable returning whatever these methods return. If some return void and others bool, the lambda bodies will need adjusting.

Contour is different. It produces a contour map in a new window instead of changing the active image, so it doesn't fit the shape of OnImageCommand. I'm giving it its own slot, CMainFrame::OnContour, declared in the header with its body in mainframe_dialogs.cpp, and connecting the action straight to it.

For enabling, I'm adding a second loop in UpdateCommands over the ten new ids, using the same setEnabled(doc) rule as the existing list. I could have appended them to the first initializer list. A separate loop keeps the long existing line readable and groups the new dialog commands together. The behaviour is the same. The Add calls also drop the trailing false, so the items are no longer created disabled. From then on UpdateCommands alone decides whether they are enabled.

Edge cases: with no document, all ten items must be disabled, and triggering one through a shortcut should do nothing harmful. That probably relies on OnImageCommand guarding a missing active window, which I'll confirm. OnContour needs the same guard. If the user cancels a dialog, the image should be left alone and no undo entry created. Undo naming is covered by the HasUndoBuff logic further down, but only if these operations push undo the way the flips do.

Tests should pin down four things. All ten actions exist under their expected ids and are disabled with no document and enabled with one. Triggering each arithmetic and geometry action calls the matching CRalImgWnd method on the active window. Contour opens a new window and leaves the active image untouched. Cancelling a dialog leaves the image and the undo state as they were.